Type questions about cursors, such as whether a kind is one ARC retains or which class a cursor's type denotes, are tucked away in a private helper namespace. Callers in property, message-expression and benchmark code should reach them through one public type-query facility they can share.

Right now the property-ownership code asks `xa_cursor_support::isObjCRetainableTypeKind` whether a declared type kind is something ARC retains: id, Class, blocks and object pointers. The message-receiver code uses `xa_cursor_support::classDeclOfCursorType`. Both live in the internal cursor-type-support header next to `canonicalDeclaredTypeKind` and `canonicalResultTypeKind`, so anything outside that helper layer has to reach into it. I am moving these two queries into a public `XATypeQueries.h` and dropping their declarations from the support namespace, which leaves only the canonical-kind helpers there.

This file still needs `XACursorTypeSupport.h` for `canonicalDeclaredTypeKind`, so it keeps that include and adds the new header. It switches the retainable check to `XAIsObjCRetainableTypeKind`. The assign, copy and strong decision must stay the same: non-retainable kinds get assign, block pointers get copy, and everything else gets strong. A test should pin that mapping down. The message-receiver file can drop the support header completely. The benchmark probably should go through `XACursorTypeKind` instead of calling clang directly. I still need to check other callers of the removed declarations.